The learning record's file falls back to QDir::homePath() when XDG_DATA_HOME is unset or relative. The profile, though, finds the home from $HOME and, failing that, from the user's account. When Ollo is started without an environment (as a service, or under "env -i"), the two can land in different places, or the record can land somewhere unintended. Both should find the home the same way. When no home can be found at all, the record should say so rather than guess.

Today the profile source file has a file-local helper, homeFolder(), in its anonymous namespace. It takes $HOME when that is set and absolute. Otherwise it asks getpwuid_r for the account's pw_dir, sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) or 16384 when sysconf gives nothing usable. It returns an empty string if the lookup fails or the directory is empty or relative. CProfile::PathFor uses it and returns empty when there is no home. The record's PathFor cannot reach the helper, so it uses QDir::homePath(), which probably never comes back empty and does not consult the account the same way.

I could copy the lookup into the record code, but two copies would drift apart. Instead I make the helper a public static, CProfile::HomeFolder(), and give it a comment in the header saying it returns empty without any home. PathFor in the profile calls it under the new name. The body stays exactly as it is, so the profile's behaviour does not change. The record then includes the profile header, calls HomeFolder(), and returns an empty path when the result is empty.

The record's openFile() must then treat an empty m_filePath as a fault: Unavailable, with a German message saying Ollo finds no personal folder. That way it never opens a database with an empty name. The pwd.h include the lookup needs already sits in this file. Tests should check that a relative $HOME falls back to the account. They should also pin down that when XDG_DATA_HOME is absent, the record path comes from the same home the profile uses.